Saving or exporting a file can replace things that were never meant to be replaced. When the chosen name is a FIFO, a device or a file its user made read-only, it should stay as it is. The user should get an error box that names the path and gives the reason, and no question about replacing it first. The longest names the folder accepts should still save. An interrupted process should not leave a hidden temporary file behind. A file-size limit should fail the write with a clear reason instead of killing the program.

The writer works by creating a temporary file beside the target and renaming it over the target on commit(). A symbolic link under the target name is refused. Anything else under that name is simply replaced by the rename: a FIFO, a character device, or a file with its write bits cleared. A rename only needs write access to the folder, so the file's own read-only mode never comes into it. The user's explicit choice to protect a file is overridden without a word, and a special node disappears. The existing failure test no longer has to ignore SIGXFSZ itself. Even so, exceeding the file-size limit must not end the process before the writer can report "plik jest za duży".

I want the check to run when the file is opened and again when it is committed. Something can appear under the name in between, such as a FIFO made or a chmod done while the temporary is being written, and commit() must refuse that too. I will split the descriptions of node types out of notOrdinary into a helper that only completes "… jest …". The write error can then read "ta nazwa jest kolejką FIFO, a nie zwykłym plikiem" or "ta nazwa jest urządzeniem, …", while the read messages keep their present wording for folders, FIFOs, devices and sockets. A read-only file gets "plik jest tylko do odczytu". The same judgement should be available before any prompt, through outputFileProblem. That way the main window can refuse at once instead of first asking whether to replace a FIFO or a protected SVG. Those callers still need a look, and the UI tests should check that exactly one error box appears.

Read-only has to be judged for the effective identity of the caller. The test will drop only the effective uid and gid to 65534 in a forked child. A plain access() check uses the real ids, so it would pass for a root-owned 0644 file. That is the wrong answer for that caller, even though the caller could still replace the file through the world-writable folder. The same check needs a second case: a 0464 file whose group may write but whose owner may not still counts as read-only for the owner. A file the user may write must still be replaced, and it keeps its permissions.

The temporary name adds a suffix to the target's name, so a target near the name limit gives a temporary name that is too long. The fix is to cut the target part of the temporary name so the whole fits. The cut must not split a two-byte UTF-8 letter, because the Polish ą straddles the cut point in one test name. A name that is itself one byte over the limit must still fail, with an error starting "nazwa jest za długa".

For cleanup, the handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and an exit() hook, must remove live temporaries. A handler can neither allocate nor lock. I will use a fixed table of 32 slots, each holding a PATH_MAX buffer and a lock-free atomic state (free, being filled, live). Each slot also records the owner pid, so a forked child does not delete its parent's files. A path that is too long, or a full table, just falls back to removal by the writer. After cleanup the signal must still end the process: restore the default action and raise it again. SIGXFSZ is ignored by the writer so that the write call fails with the system's reason.

The tests should pin down several things. Node types are unchanged after a refused write. The exact reason strings are returned. writeFailureMessage names the path. Content survives in read-only files. The folder listing holds exactly the expected names, with no hidden leftovers. Device nodes can only be made when running as root. In the signal test, the child must really die by the signal sent, or exit with status 3, and the temporary must be gone afterwards.